Several source files in the analysis feature no longer match the project's formatting style. In the texts header, some translatable-string declarations for the "check an existing transformer" mode run past the column limit. Elsewhere, alignment, include order and line joins have also drifted from what the formatter produces. As a result, running the formatter over the tree leaves a non-empty result and any format check fails. I want these files brought back in line with the formatter. No visible text, translation key or behaviour should change, so that style checks pass again.

The texts header declares each interface string as an inline constexpr std::string_view wrapped in TAVRO_TRANSLATABLE("app", "…"). Most of the analysis-mode entries already break after the equals sign and put the macro call on an indented continuation line. A handful are still written on one line: kAnalysisResults, kAnalysisNoLoad, kAnalysisLaminated, kAnalysisLoadCurrent, kAnalysisU0, kAnalysisI2, kAnalysisI1 and kAnalysisByOhmmeter. These exceed the column limit the formatter enforces. Shorter ones such as kAnalysisPower, kAnalysisKind, kAnalysisToroidal, kAnalysisKp and kAnalysisOfRating fit and stay on one line. The fix for the long ones is to break them the same way their neighbours are already broken. No string literal or context argument changes.

The same drift shows up in the files that change alongside this one. The caption and object-name arrays in the analysis panel have column padding that no longer matches. The ternary for plate.Kind is off by one space. Some expressions, including the ShortCircuitTest construction, the range-for over the pairs that are checked positively, and the CheckTransformer call, are either over-long or wrapped where the formatter wants a different break. A trailing comment in the TransformerCheck struct is misaligned. In a test, the includes are out of order, with interface_language.h ahead of form_fixture.h. Some test and report helpers are split across lines even though they now fit on one.

I could hand-wrap only the lines that look too long. The tree evidently follows the formatter's output, though, so the reliable approach is to run the formatter over the affected files and accept what it produces. That keeps the result reproducible and avoids fights with the next automatic pass. It also explains the joins that might look surprising, such as ResultValue collapsing to one line and the fromFile Cli call being joined. The formatter joins whatever fits and breaks whatever does not, and doing that by hand would be guesswork.

One thing to be careful about is the interaction with translation extraction. Probably a tool or the catalogue code finds these strings through the TAVRO_TRANSLATABLE macro. Many entries already place the macro on a continuation line, so moving a few more there should be harmless. Still, the context "app" and the Cyrillic source texts must stay byte-identical, because they are the lookup keys into the catalogues. I also want to confirm that the formatter measures width consistently for these multibyte strings, so the result is stable when rerun rather than flipping between wrapped and unwrapped.

Beyond these files, nothing functional should need to change. The include reordering in the test is alphabetical and should not affect compilation, but I will still build to be sure none of those headers depends on another being included first. The comment realignment and expression rewrapping are purely whitespace.

For verification, running the formatter a second time over the touched files should produce no further changes, and any format check in the build or CI should pass. The existing tests pin down that behaviour is untouched. That includes the analysis-mode GUI tests reading result values, and the CLI test that requires a design file in analysis mode to give the same JSON as the equivalent options. Regenerating or checking the translation catalogue should show no added, removed or altered entries for the "app" context.